Each fuzz harness builds its own decoder context field by field: mode, auto-naming, save root, fixed clock and report list. The setup is copied between harnesses and can drift. The harnesses should share one setup that differs only in connection mode, and decode under identical conditions.

Right now this harness, and the BT one next to it, declare a DecoderContext and then fill it in one field at a time. Mode is COM here and BT there. AutoName is true, SaveRoot is "/fuzz/", Now is FixedClock({2011, 3, 5, 14, 2, 9}), and Reports points at the local TReportList. Apart from the mode, the two blocks are identical. If one harness ever changes its clock or root and the other does not, they will quietly fuzz the decoders under different conditions. Naming depends on the clock and the root, and that shapes AutoFileName and DisplayName.

I'll put the shared setup in a fuzz-only header inside lumidrax::fuzz, next to Check. It takes the connection mode and the report list and returns the context by value. Each harness then writes one line. That header probably needs to include DecodeTransfer.h so that DecoderContext, ConnectionMode and FixedClock resolve. I still need to check that. ShowMessage stays per-harness, because this one counts messages in a local lambda. A test should confirm that both harnesses still compile and that the returned context carries the given mode, the reports pointer and the fixed clock.